Listing every chat room along with its latest message is slow for very large lists. The fetch builds a hash of all companion messages keyed by room, then looks each room up again. With a hundred thousand rows that extra map and second pass cost real time and memory. Rooms should get their latest message as they are read, with the same results.

Today allChatRoomsWithLatestMessages runs the companion fetch into a QHash of messages keyed by primary key. It casts every row to ChatRoom, then walks the rooms and takes each message out of the hash by the room's key. For a huge list that means one map entry per row plus a second lookup pass. The cause is the companion API itself, which only fills a map. So I am changing ObjectContext::executeFetchRequestWithCompanions and PLEntityQueries::PS_executeFetchRequestWithCompanions to take a callback that receives the row and its companion while the row is read. The query code stores that callback behind the CompanionRead pointer.

In the callback I set room->m_latestMessage directly. I cast with a typeid fast path and fall back to dynamic_cast, and I skip anything that is not a ChatRoom or a message that does not cast to Message. A row can be handed to the callback twice if the read starts over. Assignment keeps the last value, so that is harmless. The test helper that used to fill the map becomes a sink that inserts into a local hash, again keeping the last one. Entity cast also gets the same typeid shortcut, because castAll runs over the whole list. Tests should still show that an unknown companion name fails the fetch and the sink is never called.